The contest log's QSO list sizes its columns with its own simple scheme: optimum widths when they fit, else a proportional share above the minimum. The other owner-drawn browse lists size columns differently. The QSO list should lay out like them, so the look stays consistent.

Today `logListenPixel` takes the `LogListenBreite` minimum and optimum of each column, with the optimum never below the minimum. It divides the row's pixels by the character width to get the characters available. If the optimums fit, it uses them. If there is room above the summed minimums, each column gets its minimum plus a share of the remaining gap in proportion to its own distance from minimum to optimum. Otherwise every column gets its minimum, and the list shifts. The browse list is growing its own width handling: `TBrowDBListeFelderRec` carries min, opt and max characters, pixel widths and a shrinking-pass counter. Keeping a second fitting rule just for the contest log would make the two lists drift apart.

So I drop `logListenPixel` and its declaration here. The column widths should come from the browse list's computation, with `logListenBreite` still supplying the characters per column. I still need to check that nothing else calls the helper. The `ColumnsFitTheRow` test goes with it. The alignment test for "Nr" should then measure against the pixel width the controller reports in `listenSpalten()`, the column's text room, with the gap to the next column following it.